A rollback can leave the machine in a worse state than before it ran. If a backup cannot be copied back, because it is held open or the drive fills partway through, the run still goes on as if the file had been put back. The log can then be cut, and a partial copy may be left in the folder. If a rollback puts files back but cannot cut its log, running it again removes those restored files and lowers their shared counters a second time. Each failed or repeated run should leave every file recoverable and end where a single clean run ends.

In the driver today, only an INI entry that cannot be written back stops the log from being cut. That is the `iniEntryLeftUndone` flag. `RestoreEditedFile` calls `RemoveOrRestoreFile` and ignores what it returns, and `CopyBack` has nothing to report. So a backup that cannot be copied back still counts as done. The log is cut, and the only record that R.BAK belongs over R.DLL is gone. The driver is being changed so that one flag, `leftUndone`, covers any record that could not be dealt with, and `RemoveOrRestoreFile` returns `FILE_NOT_RESTORED`. I will pin that down from the test side in this file.

The second problem is a rollback started again after it put files back but could not cut its log. The log can be held by another program, or the run can be killed before the cut. On the rerun the log still lists R.DLL and S.DLL with backups, but those backups are gone. Probably the present code reads a missing backup as "this file came with the upgrade, remove it", which deletes the original it had just restored. It also lowers the SharedDLLs count once more. The useful signal is that a backup is missing for a record that had one. That means an earlier run already restored it, so the file is kept and its counter left alone. The preview test elsewhere says the same, keeping APP.EXE "put back by an earlier run: its backup is gone".

I want tests that really hold files, not mocked failures. A `HeldOpen` handle opened with no sharing stands in for another program holding the log or the backup. `SharedCount` writes and later removes one SharedDLLs value so the counter can be read before and after. `UpgradeRollback` builds a two-section log. It sets `readerResults.lastSectionOffset` to the length of the first section, so "the log was cut" can be checked as the file shrinking back to that first section. Its records are R.DLL (private, kept by default, with a shared counter), S.DLL (a system file, which needs a new `SystemFile` helper on `DriverRun`), and NEW.DAT, which only the upgrade brought.

The rerun test first proves the setup. With the log held open, R.DLL and S.DLL are back, both backups are gone, the counter goes from 3 to 2, and the log is still the full first section plus 20 bytes. The second run must then leave "v1" and "s1" in place, keep the counter at 2, remove NEW.DAT, and cut the log to the first section.

The copy-failure test holds R.BAK open. R.DLL must stay "v2" and R.BAK must stay "v1". S.DLL must still be put back and NEW.DAT removed, because one bad record should not stop the rest. The log must stay byte for byte. No staged copy (`kStagedSuffix`) or replacement name (~QXU*.TMP) may be left, so `StagedCopiesIn` looks for both, which is why engine/replace.h is included.

A held file fails at open, but a full drive fails midway through the write, and that is the case that leaves partial copies. `helpers/full_drive.sh` runs the test under a file size limit and names a folder in `KU_FULL_DRIVE` that holds a large R.BAK. The test skips when that variable is unset. It first proves the limit is in effect by failing to write a 3 MB probe, and checks that the backup is at least that size. It then expects the backup's size unchanged, no staged copies, the small S.BAK restored, and the log intact.